The platform's request paths and service credentials are spelled out as string literals in several test files and test helpers: the batch upload path, the batch status prefix, the token path, the client ID and secret, and the audience. If the wire protocol changes, each copy has to be found and edited by hand. The tests should take these values from the same place the client itself uses, so they cannot drift apart.

The operator test that checks a refused cached token is renewed within one cycle builds its expected sequence from literals. It uses "/quirada/invoice/v3/batches/" to recognise status queries and collapses them to a "<id>" placeholder. It expects four entries: upload 401, token 200, upload 201, status 200. The other suites have the same problem. Most declare their own kUploadPath or kBatches, and one also carries its own client ID, secret and audience. The platform client probably already has these values in its wire header, and the other suites are moving to kBatchesPath, kBatchStatusPath and kTokenPath from there. I'll include that header here too and build the expected strings from those constants.

One detail needs care. kBatchStatusPath is a prefix that already ends in a slash. So the placeholder becomes the prefix plus "<id>", not the prefix plus "/<id>". That matches how the Status helper elsewhere now appends the id directly. The constants look like plain C strings, so I wrap them in std::string before concatenating. The test must still pin down the same order and status codes, and the same count of register rows.